The multi-line initializer of kVfoListCaptions is aligned by hand and does not match the project's formatter, so every formatter run rewrites it. Related files have the same drift. The code should match the formatter's output, so that later diffs show only real changes.

The caption table kVfoListCaptions lists the eight Bilingual captions in VfoList order across three lines. Its first two lines put the names in columns tuned to kSignalCode, but the last line starts with kShiftDirection, which is longer, so the columns do not line up with what the formatter produces. That is probably why a formatter pass keeps touching it. I want to realign the first two rows so the name in the first column is padded to the width of kShiftDirection, with no change to the entries or their order. The comment-alignment spacing in the block-layout header and the line breaks in groupView's tone and list loops have the same cause, so I will reformat those too.

Nothing changes in behavior. The array keeps the same eight elements in the same order, and the constants keep their values. The only check needed is that the build still passes and that running the formatter again leaves these files unchanged. No new test is needed.